The start screen's full-window background is still kept whole in memory after it is decoded and painted. On a desktop-sized screen that costs a lot of memory for one picture. The background should be drawn straight from the packaged file each time it paints and should not be kept once it is on screen.

Right now StartViewController::viewDidLoad calls setPictureToFill with the key window's size, or Window::kDefaultWidth/kDefaultHeight when there is no key window. That starts a worker reading the picture ahead. ImageView then decodes it with Image::namedToFill at the area that fills the view and holds on to that pixmap in m_image. BackgroundView does the same thing. The read-ahead only makes the first paint faster. The decoded image still stays in memory for as long as the view lives, and that is the cost I want to get rid of.

My plan is to have ImageView paint through a new Image::drawToFill. It decodes strips of rows, only over the exposed rect, and draws them on every paint. It falls back to namedToFill, decoding once and keeping the result, when the picture isn't an opaque PNG or the view is rotated (m_angle not 0). With this, the read-ahead and the shownSize parameter have no use left, so this call site drops the size argument. BackgroundView drops it too, along with its Window include. The new test covers a desktop screen at 1080 native height, in both the en and de languages. It checks that bgImage()->image() is null after painting, and that the upper area of the screenshot, away from the status bar and the sign, matches a PngFillReader decode pixel for pixel.